The serial line settings for a device run are built as a hand-formatted string ("baud,e,8,1") inline in DeviceRun::start(). The framing the tool always uses should come from one shared description of line settings, so formatting cannot drift from what other code expects.

Right now DeviceRun::start() formats the settings text itself with QStringLiteral("%1,e,8,1").arg(m_job.baudRate) and passes it to MSComm::SetSettings. Even parity, 8 data bits and 1 stop bit are baked into that literal. Any other code that builds or parses the same text has to repeat the format, and a typo in one place would only show up as a failed port open or garbled traffic. I'll use a LineSettings value instead. Its defaults should be even parity, 8 data bits and 1 stop bit. I set only baudRate from the job and pass toText() to SetSettings. The SetCommPort, SetSettings and SetPortOpen chain and the finish(3, ...) error path stay as they are.

I still need to confirm that LineSettings really defaults to e/8/1 and that toText() gives exactly "baud,e,8,1", with no padding and a lowercase parity letter, because MSComm probably parses that exact form. Other places that hand-build this string probably need a look too. A unit test should check that toText() on a default-constructed LineSettings with a given baud rate, for example 9600, gives "9600,e,8,1". A round-trip test is worth adding if the type can also parse text.